The command-line analyzer has no way to name the report file or to say what happens when one already exists, and it always writes its notice boxes and progress line to standard error, which clutters scripted runs. I want `-o/--output FILE` to choose the report, `--force` to replace an existing report instead of stopping, and `-q/--quiet` to keep notices off standard error (log.txt only), with questions settled by `--yes`/`--no`. A report path, like the capture, must be taken relative to where the command was typed, even with `-C`. The results summary must still reach standard output.

Right now `RunCommandLine` parses the options and switches on the command. Help and version go to `streams.out`. A usage error is formatted right there as the program name, the error, a blank line and the usage text. The two web commands are forwarded to `RunWebCommand` with the caller's streams. Analysis falls through to the rest of the function. If `-C` is given, it makes the capture path absolute with `FullPathOf`, changes directory, turns the debug log on or off, and builds a `ConsolePresenter` and a `ConsoleHost` that both write to `streams.err`. Nothing about the report can be set from the command line, and there is no quiet mode.

The parser is being rewritten around an option table. That work adds `report`, `force` and `quiet` to `CliOptions` and moves usage-error formatting into `UsageErrorText`, so this file has to consume all of that. I'll pull the analysis path out into its own `Analyze` function in an anonymous namespace. `RunCommandLine` then becomes a plain dispatcher.

The main design question is how to do `-q`. I could thread a "quiet" flag into the presenter and the host, but both already take their streams as arguments. The simpler route is to build a second `CliStreams` for notices. With `-q` its error stream is a `std::ostream` with no buffer, so writes are simply dropped. Its output stream is still the real `streams.out`, and both terminal flags are false. Since stdin then does not look like a terminal, the presenter should fall back to `options.answer` and not prompt; that needs a check in `ConsolePresenter`. Without `-q` the notice streams are just `streams`.

`Analyze` takes both sets of streams. Notices feed the presenter and the host, while the summary and the folder line still go to `streams.out`. The web commands get the notice streams too, so `-q` applies to them as well.

For the report, I'll resolve `options.report` against the starting directory exactly as the capture is, but only when `-C` is given and a report was named. A small helper, `FromStartingDirectory`, falls back to the path as typed when `FullPathOf` returns empty, which matches the old handling of the capture. I'll call `host.UseReport` only when a report is named or `--force` is set. `--force` alone means the default `kReportFileName`, so a plain run keeps whatever the host did before. I still need to check that `UseReport` really stops on an existing file unless forced, as the help text promises. I'll also turn the switch into if-checks. Help, version and usage errors return early, analysis is one branch, and everything else goes to `RunWebCommand`. That drops the explicit listing of `CheckUpdate` and `SendFeedback`, so I should confirm no other command value can reach that point.

Tests should cover several things. With `-C` and a relative `-o`, the report must land relative to the launch directory. `--force` must replace an existing report, and without it the run must stop. With `-q`, standard error must stay empty while standard output still has the summary. A question under `-q` must take the `--yes`/`--no` answer and, with neither given, the default No. Finally, a usage error must still print `UsageErrorText` to standard error and return 2.